The TV screens can only be seen on a real TV, since a desktop host never reports itself as one, so they cannot be tried from a desktop. When they do appear, the desktop window's size limits are too narrow for their landscape layout. Developers need a way to show the TV screens on a desktop at a fitting size.

Right now startModule puts the result of AwgVpn::isTv() into a const bool. On a desktop that result is always false, so the TV shell never shows there. I'm making the flag mutable and letting an environment variable, KIVO_FORCE_TV, switch it on when it equals "1" exactly. Any other value keeps the detected result. I prefer an opt-in at startup over a build switch or settings toggle because it leaves the normal detection path as it is. The override is also applied before anything else reads the flag.

Forcing TV mode is not enough, though, because the desktop window keeps its own size limits and the TV layout is landscape and wide. So after the desktop shell starts, and only if tv is set and engine->desktop().hasWindowControl(), I set the maximum to 3840×2160, the minimum to 960×540 and the size to 1280×720. If there is no window control, nothing is touched. The desktop shell's startup can fail and be caught, so hasWindowControl() should still be checked. A test should show that without the variable nothing changes, and that with it the TV shell appears at 1280×720.